When an export the user asks for (a table CSV, the summary file, a projectile list, statistics data) cannot be written, the message only says it could not be written. The user is never told why. The message should give the system's reason, naming the file or folder: a read-only file, a FIFO, a link to a device, a missing folder or a full disk. The old file must stay untouched, and no temporary file may be left behind.

Today WriteExportText writes through a temporary file and renames it over the target, and it returns only a result code. Callers such as SaveSummaryText map a failure to "Could not be written:\r" + path, so the reason is lost. The file layer is also dropping its global LastWriteFailure in favour of passing a reason through a why parameter on FileCreate and FileClose. I therefore give WriteExportText an optional std::string* why, defaulting to nullptr so existing callers still compile. I also add SaveExportText, which writes the file, shows the caller's title with notWritten + CR + reason using the caller's flags (8 by default, the error icon), and returns true when the file is in place. Keeping the "Saved as" message with the caller lets each panel keep its own wording. Statistics, for example, uses "Oops ..." with flags 0.

Every export then has to move to the helper, including SaveSummaryText, SaveTableCsv, the projectile CSV and the statistics data file. The test should cover each export against each blocking target: a read-only file, a FIFO, a link to /dev/null, a missing folder and a full disk. For each case it should check the exact message text, that the old contents are unchanged, and that no temporary file is left in the folder.